Opening the options sheet and pressing OK without touching anything wipes the machine type when its stored text is not one of the combo's items: the setting comes back empty. An untouched OK should give every setting back exactly as it was read, including the machine type.

The test helper StoreAwkwardValues fills CLaserSettings with values that are hard to round-trip, and the untouched-OK test checks that they survive. TypeMachine is not in it yet. When the stored text, "Router" in the test, matches none of the combo's list items, the list shows nothing. Reading the field back in COptionPage::StoreSettings then gives an empty string. That empty string goes through the same path as Edit fields and overwrites the setting. The user never chose it.

I'll skip the write-back when a Combo reads back empty. Adding the unknown text to the list would also change what the user can pick, so I won't do that. Edit fields keep accepting empty text, because clearing an edit box is a real choice. The test adds TypeMachine = "Router" to the awkward values and expects it unchanged after OK, with the message box log still empty.